Several source and test files no longer match the project's formatting style. Some lines in the event-lock test, the event-lock code and the library text test run past the column limit, and a few wrapped expressions are broken differently from how the formatter would break them. A formatting check, or anyone running the formatter, produces a noisy diff over code that nobody meant to touch. That hides real changes in review. I want these files brought back in line with the formatter's output, with no change in behaviour, test logic or any string's contents.

The test for the startup lock checks include writing a lock file that imitates a QLockFile, writing a "foreign" lock via LockOf, a QVERIFY2 checking that the prompt explains what Kalvandra.lock is, and a QCOMPARE that the full-folder case leaves keep.txt in place. All of them are correct, but the lines are too long or wrapped at the wrong point. The same is true elsewhere. The KWhatLockIs string literal is wrapped differently from the formatter's output. The struct stat declarations in TEventLock::Release sit on one line that the formatter lays out another way. The TDrawLogEntry initializer in TakeOver packs several QString() arguments onto one line. In the library text test, the Python.start call and the damaged-workbook check in main overflow the column limit.

These lines simply differ from the formatter's output. I will apply its output as it is, not hand-wrap the lines in a style I like better. Otherwise the next run of the formatter would churn the same lines again. This holds even where its output looks a little odd, such as the brace placement it chooses for `struct stat Mine {}`, and the one-argument-per-line layout of the Entry initializer. Hand-tuning those spots would only bring the mismatch back.

The main risk in a pure reformatting pass is changing meaning by accident. I need to watch the string literals. Adjacent literals are joined by the compiler, so moving where "\n" and MachineId break in the qlockfile case, or where the Chinese text in KWhatLockIs and the embedded Python script are split, must leave the bytes exactly the same. The bodies of the single-statement `if` statements that now move to their own line must still belong to those same `if` statements, and no braces or conditions may change.

No new test is needed, because behaviour does not change. The existing event-lock and library text tests should pass unchanged. A clean second run of the formatter over these files, with no further edits, is the real check that the job is done.